When the desktop ends the program (logout, shutdown, kill -TERM), it should close at once and still write its settings. Now that a changed study may prompt to be saved before closing, that prompt must not appear then, because nobody is there to answer it.

In main, a termination signal reaches a socket notifier, and its handler reads the byte from terminationPipe[1] and calls form.close(). That is the same path as the close box. Closing a changed study from the close box is now meant to ask whether to save it first, probably through MaySetStudyAside in the close handling. So at logout or kill -TERM, the window would sit on a modal question, and the session would wait or kill the program before the settings are written.

I want the handler to call form.EndSession() instead. The window then closes without the question, and settings are still written once. It probably uses the endingSession_ flag so the close path skips the prompt. Calling close() straight away and hoping the question gets dismissed would be fragile. Keeping the pipe and notifier as they are also keeps the existing case where a signal arrives before the window exists and is handled once it does. I'll update the comment to say no question is asked. A test should send SIGTERM while the study is modified and check that the window closes with no dialog and that the settings file is written exactly once.